Code that only queues statements in batches still goes through the chunking helper that expects each step to report success. So every caller returns true from its callback and checks for a failure that cannot happen. The journal's step that makes recorded moves also returns a bool that is never false. Callers should drop these dead failure paths and say plainly that queuing cannot fail.

Right now LinkedAddressMover::Move splits the moves with ForEachChunk, sized by the smaller of CaseListRows and CaseRows(AddressMoveLiterals). Each chunk's lambda queues FormatAddressMoves and returns true, and the caller checks the result and returns false on a failure that never happens. The journal path is similar. It requires both RecordMoves and MoveRecorded to succeed, but MoveRecorded only queues one statement when m_moved is set and always returns true. I'm adding a ForEachSlice beside ForEachChunk for a run that cannot fail. It wraps ForEachChunk, so the slicing stays the same. MoveRecorded becomes void, and its header and the other batch-queuing callers in the journal and the tree writer change with it. I'm keeping ForEachChunk for loops that read rows, where m_db.Rows really can fail.

RecordMoves still returns bool, so Move keeps that check and then calls MoveRecorded without one. The header comment on MoveRecorded still says "False after a failure" and should probably go. Tests should confirm that the same statements are queued in the same order and chunk sizes as before, including when there are no moves.